Several test suites check that a call raises an EZRVError with a particular message, and each one spells out the same try/catch by hand. The SwfManager, FileDownload and plug-in tests each use a different form: a try with FAIL(), a lambda that returns a bool, or a local template that returns "loaded". This is noisy and inconsistent. Boolean checks also hide the message that was actually raised when they fail. I want one shared way for any test to capture the error message of a call and compare it directly, so failures show the real text and new tests stay short.

Right now the tests use three styles. The SwfManager and FileDownload preconditions wrap each call in try, put FAIL() << "no error" after it, and compare e.Message() in the catch. FetchPreconditions defines two lambdas, refused and refusedWhileFetching, which return true only when the message matches. The plug-in tests have a LoadError template that switches on the plug-in type with if constexpr and returns "loaded" when nothing is thrown. The bool-returning lambdas are the weakest of these. When EXPECT_TRUE(refused(...)) fails, it only reports false, so I learn neither that nothing was thrown nor which message came back instead.

I'll add a small helper, ErrorOf, in the shared test support header next to EventLoop and Files. It takes a callable, runs it, and returns the EZRVError message it catches. Every suite can then write EXPECT_EQ(ErrorOf([&] { ... }), "text"). That makes googletest print both the expected and the actual message. I'm not making it a template keyed on the plug-in type, which is what LoadError suggests. That approach only covers constructors and needs a branch for each type. A callable covers methods, setters and constructors the same way. The plug-in cases then become lambdas that build a temporary. For TZRVDefClientCfgPlugIn I keep the brace form so the statement isn't read as a declaration. Lambdas that only touch the c_ constants don't need captures.

The helper has to give a useful result when the call does not throw. It should return a value that no real message equals, similar to the old "loaded" marker, so EXPECT_EQ fails and shows that value. Other exception types are a separate question. The old code let them escape to googletest, and I'd keep that rather than swallow them, so a wrong exception still shows up clearly. The return type has to compare cleanly against string literals and against QString values built with concatenation, such as "DLL loading failure\r\n" + InFolder(...). That means returning QString. For the same reason noChange in FetchPreconditions becomes a QString instead of a const char*.

In FetchPreconditions the same DownloadSwfs call is checked several times. I'll keep one fetch lambda and pass it to ErrorOf each time, which replaces refused. The refusedWhileFetching lambda goes away completely. In NextTransferMayStartFromCompletionButNotFromFailure, the catch that stored the message in refused inside the failure callback becomes a single assignment from ErrorOf. If no exception is thrown, refused now takes the helper's marker value where before it kept its earlier value. Either way the later check on refused fails, so that assertion is not weakened.

Every file that uses the helper needs the new include. The local LoadError template in the plug-in tests is deleted. The header also declares a FileDownload() accessor on the manager. I'm dropping it in the same pass, but I still need to check that nothing else calls it.

The tests have to keep asserting exactly what they asserted before: the same message texts, in the same order, with the same side-effect checks afterwards. Those checks are that LocalFile is still "kept.bin", that Url is stored before the file name is checked, and that a rejected plug-in is not left loaded. The helper could also use a small check of its own covering the three cases: a thrown EZRVError, a call that does not throw, and a different exception that passes through.